On macOS the block sizer's clock is too coarse. Darwin's CLOCK_MONOTONIC has only microsecond resolution and follows the wall clock's adjustments, but the sizer's first timing windows last only tens of microseconds. A failed clock read is also ignored, so a zeroed timespec gets passed off as a real time. The clock should be fine-grained and steady on every platform, and a reading that fails should be reported rather than hidden.

Right now monotonicNow calls clock_gettime(CLOCK_MONOTONIC) and returns whatever ends up in the timespec, ignoring the return value. On Darwin, CLOCK_MONOTONIC is computed from gettimeofday minus the boot time. That gives microsecond granularity and picks up wall-clock adjustments, which is useless for windows of tens of microseconds. I'll select CLOCK_UPTIME_RAW under __APPLE__, since it is backed by mach_absolute_time, and keep CLOCK_MONOTONIC everywhere else, where POSIX defines it properly. I'm staying with clock_gettime instead of switching to std::chrono::steady_clock, because steady_clock would pull in libstdc++'s shared library, which the tool otherwise avoids.

To report failure, the return type becomes std::optional<nanoseconds>, with nullopt whenever clock_gettime returns nonzero. Every caller has to change: the block sizer probably needs a sensible fallback when a reading is missing, and that still needs a look. The test double gets a clock-error injection that fails every third reading, so the sizer's behaviour on a failed read can be exercised. The ClockCountsNanoseconds test should assert that both readings are present before subtracting them.